The kv9240b serve process is only exercised on the happy path: the metrics page, stale values leaving it, a refused configuration, SIGHUP and SIGTERM. Nothing checks how it behaves when things around it go wrong. These cases need covering: a broker that accepts the connection but never answers, or one that goes away; scrape clients that stall; a configuration file reloaded while it is half written; a second bridge on a port already in use; and a TCP gateway that never answers. In each case polling and the metrics page must keep going promptly, and each problem should be reported clearly and only once.

The process tests start the bridge against the simulated sensors and read the page the way Prometheus does. The Serve helper offers the page, standard error, signals and the exit code. That is enough for the normal path, but not for the fault cases. I need to measure how slow a scrape is, count exchanges by outcome, know the child's pid and resident memory, and open connections that misbehave on purpose. So waitForPage times each fetch with a QElapsedTimer and keeps the slowest one. Serve also gains processId, running, metricsPort and residentKilobytes, which reads VmRSS from /proc. Two small page helpers, exchanges and failedExchanges, read the kv9240b_exchanges_total series.

The gateway case is the one that worries me most. Line::openFailure calls the gateway's blocking open, and ServedLine::tryOpen waits on it. If a host never answers the connect, the whole event loop probably freezes: polling of other lines stops, and scrapes stall with it. The cure is an asynchronous open. TcpLine gets openAsync, guarded by a single-shot timer, and Line and ServedLine carry the result back through a callback. ServedLine then ignores the callback once it is stopping, and close stops the timer so a pending open ends quietly.

To reproduce the gateway that never answers, I use a QTcpServer with a backlog of 0 and accepting paused. I queue connections until one fails to complete, after which further SYNs get no answer. The bridge then watches a second line on the simulator. The test checks four things: at least 50 more ok exchanges within 15 s, the "no answer within 2 s" complaint, no scrape slower than 500 ms, and kv9240b_line_up at 0 for the far line. Finally it sends SIGTERM while a connect may still be in flight, and the exit code must still be 0.

For stalled scrapes I deliberately use raw POSIX sockets, not QTcpSocket. A QTcpSocket would drain its data whenever qWaitFor spins the event loop, so it would not stall the bridge at all. A plain fd that is never read lets the kernel buffers fill and pushes back on the server. The test opens 50 clients: half send a full request and never read the reply, and half send only "GET /metr". One more sends 20000 requests in a single send with MSG_NOSIGNAL, and whatever the kernel refuses is simply dropped. While these hang, scrapes must stay under 1000 ms and polling must go on. Memory must grow by less than 20000 kB, because the repeated answers must not pile up for a reader who never takes them. Every stalled fd must also be closed by the peer within 20 s. That means the metrics endpoint needs its own listener that bounds time and output per connection.

For the broker, a data-driven test covers both the silent listener and a broker that stops. The silent listener sits on the broker's port, and the test waits for at least two held connections, which shows the bridge gave up and tried again. The publisher currently says "lost" even when it was never accepted. It should say "does not answer" in that case and drop the "again" from the first real connect. In both rows the trouble must be logged exactly once. When the broker returns, the newest state and both "online" availabilities must arrive.

For reload, the test writes the file in two parts with SIGHUP in between. The first part alone is a valid configuration, so the bridge has to wait until the file has settled. The test expects a single "configuration reloaded", then a second reload after the file is replaced by rename. For the second bridge on the same serial port, the test expects "is busy" together with the holder's pid. The first bridge must see no failed exchanges, and the second must have no ok exchanges.